Opening a slide library reads the entire file into memory before anything is shown. Large libraries therefore take a long time to open and hold every slide in memory, even when the user only browses a few of them. Opening should read just what is needed to list the slides, and fetch each slide's data only when it is used. Showing and writing the library must keep working as before, including when the file on disk has been changed since it was opened.

Right now setLibraryFile reads the whole file into one QByteArray, and loadLibrary walks the directory inside that buffer. Every Entry keeps a copy of the shared buffer in source, with offset and span marking where its slide lives. Because the buffer is implicitly shared this is cheap in copies, but the full file is still read up front and held in memory. My plan is to open a QFile, peek at the header to decide between a library and a single slide, and have loadLibrary read only the directory, in chunks that grow as it goes. Entries get an inFile flag, an empty source, and an offset into the file. A shared FileSource records the path, size and modification time, plus the whole-file bytes once something has read them. Single slides are small, so they can still be read whole.

The header needs a few private helpers: spanBytes reads one entry's bytes up to the next slide, wholeSource reads the full file once when the library is written, and checkSourceUnchanged compares size and mtime so we never splice bytes from a file that changed underneath us. A read error while loading the directory now throws, so the catch block must reset mKind and mEntries. Tests should check that opening a library lists its entries without reading any slide, that a slide reads correctly on demand, that changing the file after opening is reported, and that the problem messages for a truncated directory stay the same.